A product search with a large answer leaves the user staring at the wait window until every row has been read. Nothing can be seen or selected until then. The first rows should appear as soon as they arrive, with a status line saying the search is still going, and the rest should follow under them without disturbing what the user is looking at. Stopping at that point should keep those first rows, and clearing (F3) should end the search. Long product names are also cut off in the grid; their rows should grow so each name reads in full.

Today `actBulExecute` starts a timer for the wait window and calls `qryListeAc(kriterler())`. That calls `m_hizmet.araBekle(k, m_yordam)`, which blocks in its own loop until the whole answer is in. Only then does `qryListeAc` hand the rows to `m_grdArama->setRowSet`, re-enable scroll tracking and run `qryListeAfterScroll`. So the answer's size sets the wait, even though its first rows are ready long before the end. The service side is gaining an optional callback for a large answer's first rows. The page has to use it and cope with a grid that already holds part of the answer.

`qryListeAc` gets a second parameter, a plain `std::function<void()>` that `actBulExecute` uses to stop the wait timer and call `beklemeGizle`. Inside, a lambda passed to `araBekle` remembers the first `RowSet` in `ilk` and makes it `m_qryListe`. It sets the "first %1 products shown; search continues" status, fires that hook, puts the rows in the grid, turns `m_kaydirmaBagli` back on and runs `qryListeAfterScroll`, so the detail panel follows the cursor on the partial list.

When the search finishes, the answer holds the first rows and the rest after them. I use `extendRowSet` on the grid rather than `setRowSet` so the current record and scroll position the user may already have moved to survive. A plain reset would throw them back to the top. I considered appending several chunks as they are read, but one early batch followed by the full set keeps the page simple. The service already delivers it that way.

The stop path splits three ways. With no first rows it behaves as now: restore `onceki` and show `DurdurulduMesaji`. If the first rows are still what `m_qryListe` holds, they stay, with a message saying the search stopped at that many rows. If `m_qryListe` is no longer `ilk`, the user cleared meanwhile, so the status is just emptied. The same identity check guards the callback itself: after `setRowSet`, if `m_qryListe` differs from `ilk`, it returns without rebinding scrolling. It is probably reachable because the wait-hiding hook or the grid lets events run. For clearing to end the search, `actTemizleExecute` must call `m_hizmet.durdur()` first. On an exception I now also reset `m_qryListe`, since the first rows may have been assigned before the failure. The service rethrows callback errors where the search was asked, so this catch covers them too.

For long names I switch the grid to `setRowsFollowContent(true)`. The grid side measures only rows on screen and returns them to the default height when the order or the row set changes. With 100,000 rows, measuring everything up front would be too costly. Its delegate then paints wrapped text in full rather than clipping to the default height.

Tests should pin down several things. The first rows are shown, and the wait window is hidden, before the search completes. The final rows extend the first ones without moving the cursor or scroll position. A stop after the first rows keeps them, with the right count in the message. F3 during the rest empties the grid and status and stops the search. An error after the first rows leaves the grid and `m_qryListe` empty. On the grid side, a row with a long name is taller while its neighbours keep the default height, and rows off screen grow only when scrolled to.